With reference=1, the command-line events stop after the reference inductance, the deviation and, for the turns and optimal coils, the count the reference needs. The wire figures the reference estimate gives are missing from them. The events should also carry the wire's length, DC resistance and copper mass, plus the layers, the largest wire and the attenuation where they apply. Scripts need these to check the same numbers the reference shows.

Today AddReferenceEvents gets the ReferenceEstimate from Estimate(computed, format) and appends reference.L, reference.deviation, reference.N and reference.Dr through its add helper. The helper probably skips any figure that is absent. The estimate now carries wire figures: wire, R, mass, layers, d and attenuation. The optimal coil also now records d, Rn, A and the mode, so the attenuation can be found. The events ignore all of these, so the command line falls behind what the reference reports. I extend the same add calls in a fixed order after Dr and use the names reference.wire, reference.R, reference.mass, reference.layers, reference.d and reference.attenuation. A second output path would be the alternative, but keeping one helper means missing figures drop out the same way they already do for N and Dr. It also keeps a case with no reference empty.

I update the header comment to match. Tests should pin the exact event strings per case: multi-layer and single-layer give d but no layers, turns gives layers, both optimal modes give layers and attenuation. Errors and notices must still emit nothing.